The course map's route line and start dot are drawn at fixed pixel widths. On large windows they look hairline-thin and tiny. They should grow in proportion to the window height, so they read the same at any resolution. On small windows they should never get thinner than they are now.

Today `CourseScreen::queueLines` hands `ScreenLines` fixed pixel sizes: 2 for each map segment's width and 12 for the start dot. `ScreenLines::draw` already records `m_pixelAspect` from the `shown` viewport whenever it has a positive size, so the lines object is the natural place to learn the picture's height as well. I'll store `m_shownHeight` alongside the aspect under the same positive-size guard and expose it through `shownHeight()`. It defaults to 480 before the first draw, just as the aspect defaults to 3/4.

The course screen then scales its widths by `shownHeight() / 1080`, clamped with `std::max` to at least 1. That keeps the look at 1080 lines and scales up above it, while smaller windows keep the current sizes. Because the height is the one from the last draw, the first frame after a resize uses the old height. That should be acceptable.

A test should pin down three things: a draw at 2160 doubles the widths, a draw at 720 leaves them unchanged, and a zero-sized viewport does not overwrite the stored height.